A form described by a window description cannot react to window messages itself. Every message goes to the runtime's fixed handling, which covers only commands, control colours and the like. Programs that need their own message handling, such as a zoom preview tool window that paints and positions itself, have no way to add it. Descriptions should be able to answer messages before the runtime does, and leave the rest to the usual handling.

FormProc switches on the message straight away. It sends WM_COMMAND to OnCommand, handles WM_CTLCOLORSTATIC, and so on, and a description has no say in any of it. I want the description to carry an optional handler that sees each message first. When it returns true, its result is returned as is. When it returns false, the existing switch runs unchanged. This keeps the runtime's behaviour the default and needs no subclassing per program, unlike the SetPropA/base-proc approach already used for group boxes.

I route through Form::FromWindow and Form::Description. I check that the form's own Window() is this window, so that a control or child that maps back to the form doesn't get the form's handler. A null form, which can happen early during creation, or a null handler falls through. The result reuses the brush local. A test should check that a handler returning false leaves WM_COMMAND dispatch intact, and that a handler returning true both short-circuits the switch and supplies the result.